The datasheet check rejects every module whose open-circuit voltage temperature coefficient (beta_voc) is zero or positive, so modules with a positive beta_voc are never solved. Only a zero value, or one that is not finite, should be rejected. A consistent datasheet should always get parameters.

Right now checkInputs fails when betaVoc is not finite or is not strictly below zero, with the message "beta_voc は負の有限の数でなければなりません". That is stricter than it needs to be. A positive beta_voc is unusual, but the solver probably handles it, and the new library test needs every consistent datasheet to solve under both cec and deSoto. The value that really cannot be used is zero, so the condition becomes non-finite or exactly zero, and the message says it must be a finite number other than 0. I keep the isfinite check so NaN and infinity are still caught. I am not adding a sign check somewhere else, because an arbitrary bound like that would refuse real data.

The infeasible-datasheet table needs to change as well. Its betaPositive case now passes, so it is replaced by a betaZero case with beta_voc = 0 that expects the substring "beta_voc は 0 でない". Before relying on positive values, I still need to confirm that the solve path downstream does not quietly assume the sign. The test should show that zero fails with the new message and that consistent datasheets, including positive beta_voc, all solve.